The clock's Options command (107) still does nothing useful: there is no way to change where the clock returns home, whether it dodges the pointer, or which illustrations it shows without editing the ini files by hand. I want that command to open an options sheet that works on copies of the current settings and lists. OK should keep the changes, Cancel should drop them, and Apply should take effect while the sheet stays open. The sheet needs to preview an illustration and try out an alarm. While it is open, the clock should not accept input, and the tray icon should show that a dialog is up.

Today CClockDialog is a ui::Dialog and a SoundPlayer and nothing more. It already has SetShownFlags and the other setters, which accept lists equal to the ones held without marking anything changed. Due alarms go through ShowDueMessages, which opens a self-deleting CMessageDialog owned by the tray window and hands it the weak player from Player(). Nothing opens a sheet, and the option pages have nothing to talk back to.

I don't want the pages reaching into CClockDialog. The clock will implement a narrow OptionsHost interface instead. Through it the pages get the environment, the window's top-left corner (the restore position when minimized, because the window is then hidden), an illustration preview that ignores indexes outside m_illustrationNames, the alarm image list, the sound player, a test-alarm hook and ApplyOptions. That interface wants Player() returning a SoundPlayer&, which collides with the existing Player() returning a weak_ptr. So I rename the weak one to PlayerHandle and update ShowDueMessages and the sound test fixture that calls it. StopEventSound becomes an override, presumably because the interface the pages use declares it virtual. I still need to check where that declaration lives.

Testing an alarm should open exactly the window a due alarm opens. So I split the body of ShowDueMessages into a private OpenMessageWindow, which keeps the empty-list check. TestAlarm wraps the single entry in an AlarmList and calls the same function.

ShowOptions builds the sheet from CurrentOptionValues and runs it through a RunModal helper. SetModalState disables the clock and swaps the tray icon to the dialog icon. Afterwards it re-enables the clock and puts back the minimized or normal icon, and it tolerates a missing tray. ApplyOptions takes the edited settings, resets the return-home and picture-change counters, and hands over the three lists. It then re-picks the illustration in case the current one is no longer shown, shows or hides the caption label, rebuilds the due list, saves and redraws. Apply followed by OK applies the same values twice, and the equal-list rule keeps that harmless. Tests should pin down that PlayerHandle expires with the clock and that TestAlarm opens one message window. They should also check that ApplyOptions with unchanged values leaves the files as they were, and that the tray icon is restored after the sheet closes.